When the image builder refuses an ELF file because it does not match the image, the red "does not match the image" message states the problem but not its rule code. aelfdump --link and --explain already name that code. Without it, a user cannot easily look the refusal up or connect it to what those tools report. The refusal should carry the code of the cause in brackets, such as [PF205], wherever the check knows the cause.

Today printElfMismatch writes "Elf file '<path>' does not match the image: " and then the problem text, in red. It is called in two places in readCode. The first is after the initial ELF check gives ElfVerdict::disagrees. The second is after checkCodeAgainstElf compares the code bytes. In both places the check object already holds a cause, a Rule, because the first path passes it to elfCheckCauseHasHint. So the information is there, and only the printer drops it. I'll give printElfMismatch an optional Rule parameter that defaults to Rule::none. When the cause is set, it writes "[" + ruleInfo(cause).code + "] " between the colon and the problem text. With Rule::none the message comes out exactly as before, so any caller that has no cause stays unchanged.

The alternative is to bake the code into check.problem where the problem text is built. That would change the text for every other consumer of the problem string, and the code's position would then depend on each place that builds one. Putting it in the printer keeps it in one spot and matches how the other tools prefix it. Both call sites pass check.cause. The firmware link tests that match on "does not match the image: ..." need the bracketed code in their expected strings. Examples are PF205 for lld_forward, PF204 for vendor, PF402 for pagesize, PF603 for at_ram and PF301 for object. That pins down both the code and where it sits.